On the iso-lattice scene (seed 206), surfacing makes two pieces of fourteen vertices each around samples that sit on the iso value, and their polygons have no area. The finishing chain removes only one of them. The smoothing's parting moves the corners of the other a few float steps apart, so its polygons keep next to no area and the piece stays in the output mesh. Both pieces should go, at every transfer mode, on one thread and on the team, and also when the scene has no motions. The output should stay closed and have no zero-area polygons.

The current test, PiecesWithoutAreaGoAtEveryTransferMode, builds the scene with velocities and motions. It checks that the surfaced mesh has zero-area polygons. Then, for transfer modes -1 through 3 and both threading settings, it asserts that the result is closed, has no zero-area polygons, and has exactly `surfaced.numVert - 14` vertices. That count encodes the fault. The surfacing really leaves two such pieces, and the test accepts that one survives. The survivor is the one whose corners the parting spreads by a few float steps. Its polygons are no longer exactly without area, so the piece slips past the check for pieces without area, even though for practical purposes it has none.

The fix probably belongs where pieces without area are judged: a piece parted only a few float steps across should count as having no area. That threshold has to depend on scale. A bare absolute epsilon would be wrong. Far from the origin a few float steps are a real distance, and there a narrow piece can be as large as the polygons beside it. A piece parted much wider must also stay. I want the keep-area tests to cover those cases. This test only needs to pin down the polygonizer end result.

In this test the expected count becomes `surfaced.numVert - 28` for every mode and threading setting. The existing closure and zero-area checks stay. I also want a path without motions. Because the scene `s` gets velocities pushed into it, I keep an untouched copy, `still`, made before that happens. I apply it to a fresh polygonizer with `Apply(p, true)` and build. The result must be closed and must also drop 28 vertices. What that boolean argument selects still needs a look, but this is the path with no motions to transfer.

I rewrite the header comment to describe both pieces: the parting's effect on one of them, and why, in modes 2 and 3, the pieces may only go after the transfer, since the island-by-island transfer must still find every island. The check comparing the team's output bytes with the one-thread output stays unchanged.